Reading a regular file currently copies every byte through a 64 KiB stack buffer into the result string, even when fstat already gives the size. For large files this doubles the memory traffic. Files whose size is known should be read directly into their final storage. Files that report size 0, as under /proc, or that grow during the read must still come back complete.

Right now ReadFileBytes reserves st_size + 1 bytes and calls readAll. readAll loops over ::read into a local 64 KiB buffer and appends each chunk to the string, so every byte is copied twice. I want readAll to take the expected size, resize `out` to it, and read straight into `out.data()`. The same EINTR retry and error return apply here as in the chunked loop. If a read returns 0 before the expected size, the file shrank or lied about its size. In that case I trim `out` to what was filled and return without trying the chunked loop. If the full expected size arrives, I fall through to the existing buffered loop. It picks up anything beyond the reported size, and it covers the st_size of 0 case entirely.

The reserve call goes away because resize takes its place. Tests should cover four cases: a normal file read exactly, an empty file, a /proc-style file that reports 0 but has content, and a file that is larger than its fstat size at read time.